The held-back summary timer is a single process-wide object whose callback always reports through the program's one global limiter, and it is never freed. A second limiter, such as one built in a test, cannot get its own summary. Each limiter should own its summary timing.

Today armSummary builds a function-local static platform::Timer with new. Its callback calls logEventLimiter().sendSummary() and checks that global limiter's suppressed count. Whichever instance arms it first, the summary always goes out through the global limiter's sender, and the timer is deliberately leaked. I will give each LogEventLimiter a lazily created std::unique_ptr<platform::Timer> whose callback captures this, calls sendSummary(), and disables the timer once suppressed_ is zero. The running() check and kSummaryDelayMs interval stay as they are, and timerEnabled_ still short-circuits.

Because the lambda captures this, copying a limiter would leave the timer pointing at the wrong object, so I delete copy construction and assignment. The header only forward-declares platform::Timer, so the constructor and destructor must be defined out of line where Timer is complete. The old comment warned that the timer may outlive the event loop at exit. I still need to check whether destroying the global limiter's timer during shutdown is fine. A test should arm two separate limiters and confirm each summary reaches its own sender. It should also confirm that destroying an armed limiter never fires its callback.